A module that hangs inside a call during a `panel-host serve` session currently just stalls the session, and nobody is told which call or which operator line or timer tick caused it. The session process should instead be watched: each call into the module should be bounded by a limit, and the watcher should know what caused each call. That way a hang can be reported and ended like a crash rather than freezing the page.

Today runSessionWorker takes a raw outputFd. Its messageWriter writes one JSON object per line to that descriptor through writeAll and workerMessageLine, and keeps its own ok_ flag. The probe runner has its own copy of the same dump-with-replacement code. The relay on the other side only reads lines, so it cannot tell a busy module from a stuck one. I want both children to report through a shared watched-child channel, watchReport, which owns the framing and the ok state. The worker then attaches a runProgress observer to the scenarioRunner and sets the cause before each step: the start of the session, each operator line with its number and text, a timer tick, and the final script deletion. It marks itself idle while it blocks on input, so a quiet operator is not counted against the call limit.

The header therefore takes a watchReport& and only forward-declares it. workerMessageLine goes away, and so does the nlohmann include. Its callers, the relay and any tests, probably need updating. The relay grows an io_context and a call limit. Tests should pin three things: a call that overruns is reported with its cause, time spent waiting for input never trips the limit, and the end message still comes last.